Some captions on the editor panel overlap the control to their right. "count" is one that runs into its box, because the panel's monospace font is wider than the game's own captions. Each caption should keep a small clear gap before its neighbour and stay where the designed layout puts it, give or take a couple of pixels. This has to hold for the type and subtype code labels too, whatever code they show.

Right now captions are drawn at the panel font's own advance. That font is wider than the game's caption font, so a word like "count" reaches into the box beside it. One fix would be to shrink the font. But that changes everything drawn with it, including the combo lists. Instead I'll set captions one pixel tighter than the font's cell, and draw them a character at a time. If a caption would still come within the gap of its neighbour, I move it left just enough to clear, and never past its designed spot by more than a little. Finding the neighbour means scanning kControls for controls whose box overlaps the label's row and starts to its right. When nothing is there, the panel width is the limit.

The test needs a function it can call that reports the text's left and right, the designed left and the next control's left, all in pixels. It should check each caption label: right beyond left, a 2-pixel gap before the neighbour, left no more than 2 pixels left of the designed position, and never to its right. For typelbl and subtypelbl it should use a two-digit code such as "25".